The FILE menu offers no way to write the shown tab's data out as a text or CSV table that a spreadsheet can open, and no way to read such a table back in. People want Output to File and Input from File there, and those commands have to be testable without real dialogs.

The scripted dialogs class used by the GUI tests overrides every virtual of the dialogs interface so that tests can queue answers, for example sourceAnswers and mergeAnswers. The interface is getting two new virtuals. One is outputTemplate, which asks for the column template for OUTPUT TO FILE. The other is confirmInput, which shows the preview of Input from File. The scripted class therefore needs overrides for both. Otherwise the tests would open real dialogs and stall.

I follow the existing queue pattern. An empty templates queue means the template dialog was cancelled, so the test can check that no save file is asked for afterwards. An empty inputAnswers queue means Cancel, so a forgotten answer never writes into the file. confirmInput also records the text of inputPreview(plan) in inputPreviews so that a test can check what the user would see. That needs the TableInput header included.